Snap-ins can name pictures they carry themselves (list and tree images) by a res:// address made from the module path and the picture's name. Today the browser view has no way to fetch those pictures, so such images cannot appear there. The web server should serve a loaded module's picture by its address. It must never serve an arbitrary file or cause a module to load.

The web server already serves a module's HTML pages. It parses a res:// address with ParseResourceAddress, checks the page name with PlainName and reads the bytes through LoadResourcePage, under kResourcePolicy. Image names in the platform layer now accept res:// addresses, so the browser needs a matching route. I'll add a GET /resimage that takes an address parameter. It reuses the same parser and loader, so the rule that only an already loaded module is consulted carries over unchanged. The route answers 404 through Refuse for anything it cannot parse, any name that fails PlainName with its 128 limit, or anything it cannot load. Reusing these pieces avoids a second path-handling scheme.

The content type comes from a small suffix table: png, gif, jpg, bmp and svg. The match ignores case, since modules often carry upper-case names like DOT.SVG. The name must be longer than the suffix, so a bare ".png" is refused, and an unknown suffix also gets 404 rather than a guessed type. SVG is served under the resource CSP, because it is markup. I'll set a private cache lifetime of one hour. Matching needs strcasecmp and strlen, which means new includes. The test snap-in gains a DOT.SVG entry so a test can fetch it. A test should check the correct MIME type for that file and a 404 for an unknown extension or a malformed address.